A chgbranchobject callback can currently call one of the store functions for branch objects while it is running. The node's branching is then being decided from the objects stored before the callback ran, so the newly stored object ends up in a confusing state. Such a call should be refused with a clear invalid-argument error. The error should tell the user to return the object as the callback's result instead.

In `branch_on_objects`, `at_node_` is still true while `events_->chgbranchobject` runs, and it is only cleared afterwards. `Search::store` checks only `at_node_` and the object's status, so a store call made from inside the callback passes that check. It then pushes onto `stored_` while the branching decision is already in progress. That decision was made from the earlier `stored` contents (`own` is computed from `stored.empty()` before the callback). The late object is therefore ignored or mixed in unpredictably. The right channel for a callback is the return value, which becomes `replacement`.

I'll add a `choosing_` flag to `Search` and set it only around the `chgbranchobject` call. `store` fails with KLVO_ERR_INVALID_ARGUMENT when the flag is set, placing the check after the `at_node_` check so the "no node" message still wins outside a node. I'm not reusing `at_node_` for this, because other code probably relies on its meaning. If `fail` or the callback can unwind by exception, the flag could stay set. I should check whether `fail` throws through the callback path, and whether a reset or guard is needed on error. A test should store from inside chgbranchobject and expect the error. It should also confirm that storing at a node outside the callback still works, and that returning an object from the callback still replaces the candidate.